Reading a register map file duplicates the logic that reads a watch file: reading the text, reporting a read failure with the path, and putting the path in front of the parse error and each warning. The two should share that behaviour so that they cannot drift apart.

Right now ReadRegisterMap reads the file with files::ReadFile. On a read failure it returns the path plus the reason. Otherwise it hands the text to ParseRegisterMap and puts the path in front of the error, if there is one, and in front of every warning. ReadWatchFile does exactly the same steps, except that it calls ParseWatchFile. The only real difference is which parser runs, so I make that parser a parameter. I give ReadWatchFile an overload that takes a plain function pointer with the WatchFileRead(std::string_view) signature. The existing one-argument ReadWatchFile then forwards with ParseWatchFile, so its callers and its declared contract stay as they are. A plain pointer is enough, since both parsers are free functions and nothing needs to be captured.

With that in place, ReadRegisterMap becomes a single call to ReadWatchFile. This file then no longer needs files/read_file.h, and I drop that include. The header comment should mention the new overload. A test should check the register-map path end to end. For a missing file, the error should be the path, a colon, then the reason. For malformed content, the parse error and each warning should carry the path prefix exactly once, the same as for watch files.